The fault-injection test covers each write of the sales actions (open table, add line, annul, modifier, change table) and checks that a failure at any step leaves nothing half done. The two actions on tickets sold on credit are not covered: merging several credit tickets into one invoice, and collecting the credits. Both write to several tables in sequence, so a failure midway could leave the desk's invoice number bumped, a copied line, or a ticket marked as collected with no payment. The test should force a failure at each of their steps and check that the database ends up exactly as it was before.

The test walks the kPasos table. For each entry it prepares the fixture for an Accion, takes a dump with volcado(conexion()), and injects a failure on a given table, event and condition. It then runs the action and expects a DatabaseError, no open transaction, an identical dump, a clean message to the user and the injected text in the details. Afterwards it prepares again and checks the action now succeeds and changes the dump. The Accion enum stops at CambiarDeMesa, and the dump uses whatever tables volcado covers by default. That is probably tablasVenta(), since I plan to extend that list.

The credit collection code lives in venta/cobros/CobroCreditos.h. It offers UnirFacturas and CobrarCreditos, which take a connection, a cobros::DatosCobro and a vector of cobros::Cobro. I add two actions, UnirCreditos and CobrarCreditos, with one kPasos entry per write I expect each to make. Merging bumps the desk's number in PV_CAJAS and inserts the new PV_FACTURAS row. It copies lines, and I target line 3 as well as the modifier line with TIPO_LINEA '1'. It inserts one PV_FACTURAS_COBROS row per payment, card then cash, and finally updates ticket 11 to annulled. Collecting inserts into PV_CREDITOS, adds the two PV_CREDITOS_COBROS rows, and updates ticket 10. I target the second ticket when merging and the first ticket when collecting. The exact ordering and which rows each function writes still need checking against its implementation. If my guess is wrong, the existing "la acción no llega a ese paso" assertion will tell me.

The default dump does not include the payment, credit or desk tables, so a half-written collection would go unnoticed. Rather than widen the default list, which might affect other tests, I pass a list to volcado: tablasVenta() plus PV_FACTURAS_COBROS, PV_CREDITOS, PV_CREDITOS_COBROS and PV_CAJAS. I use it at all three comparison points. The existing actions barely touch these tables, so the extra tables probably cost them nothing. The final EXPECT_NE also becomes meaningful for the credit actions.

preparar needs a deterministic starting state for every step. I clear the three payment and credit tables and reset NUM_SIGUIENTE to 1. Otherwise the successful retry of one step would leave rows and a bumped number behind for the next. This reset runs for every action, which is harmless for the old ones. Only for the two credit actions do I turn tickets 10 and 11 into credit sales: ESTADO '6', IdCliente 5, ID_MESA 0. The conditions on OLD.ID_FACTURA 10 and 11 rely on that.

In hacer, both credit actions share one DatosCobro: customer 5, desk, establishment and user 1, lot 3, and a fixed moment so the dump does not depend on the clock. It covers tickets 10 and 11 for a total of 1238. The payments are a card for 500 and cash for 738 with 1000 tendered, which makes both payment-method conditions reachable. The amount is chosen to match the seeded ticket lines. If the functions validate the total against the tickets, this needs confirming.

What the test pins down is that every step of both functions runs in a single transaction. Any failure must roll back everything, including the desk counter, which is easy to forget. The test also checks that the user gets a plain message while the engine text goes into the details, and that after a failure the same operation can succeed.